In the separate resistance check, a class 4 section under axial compression is compared against N t,Rd, which is the full gross area times f y. That overstates its capacity. EN 1993-1-1 6.2.4 (6.11) instead requires N c,Rd = A eff·f y/γ M0. The report, the verdict and the summary row should show and use the effective-area resistance, so that slender sections are not passed wrongly.

Today the axial check in the separate resistances always takes N t,Rd, the gross area N pl,Rd, whatever the sign of N Ed and whatever the section class. For a class 4 girder in compression the web loses area to local buckling, so η comes out too low. The summary table shows the same thing: its first row reads "N Ed ≤ N t,Rd" against clause 6.2.3. I keep N t,Rd for tension. I add an optional N c,Rd that is set only when the section is class 4 and the force is compressive. The verdict then uses it, and the printed line and subscript switch to "c,Rd". When N c,Rd is set, the report prints its own (6.11) line from A eff.

The summary test has to follow. Its first row becomes "N Ed ≤ N c,Rd", clause 6.2.4, and η is 1200 / (14 862 × 0.355) mm²·kN/mm², where A eff is taken as the class test finds it. The test should pin down the row's check text, its clause and its η. Tension cases should still read N t,Rd.